Every request for a receiver's latest block today makes a full copy of its samples, and each plot window then copies those samples again. At high sample rates this wastes memory and time on every block. I want a received block to be handed out as it is, with every reader sharing it. A block that someone still holds must never be overwritten. Once its readers let go, a later reception should reuse its buffer rather than allocate a new one.

Right now the driver owns one CKCArrayTD per receiver in rcvrData, as unique_ptrs, and every Receive fills that same object in place. GetRcvrData lends out a mutable raw pointer. The manager thread's INSTRMGR_PARAM_RCVR_DATA handler therefore has to MakeCopy the block and carry dateTime across by hand, because the next reception would overwrite it. I plan to turn rcvrData into shared_ptr<const CKCArrayTD> entries, null until a block arrives, drawn from a CKBlockPool sized at twice the receiver count. ShareRcvrData will hand out the shared block. GetRcvrData stays as a const, lent accessor that returns a static empty block when there is none, so existing callers still get something with zero points. A reception has to take a block nobody else holds, which is what guarantees that a holder keeps its samples. I could instead copy on write inside the array class, but a pool keeps allocations flat.

This test file needs a new test, and it has to check both halves of the promise. I receive once and hold receiver 0's block, then receive again. The new block should have a different data pointer and a different first sample, and the held block should still equal a saved copy. After I release the held block, three more receptions should only ever return buffers from the three already known: the held one plus the two current ones. That shows reuse instead of allocation. The check needs std::find and std::equal, so it also adds the algorithm include.